The telegram-list store starts a new writer thread every time a store file is opened or created, and joins it when the file is closed. While a file is open, that thread also wakes every quarter second even when there is nothing to write. When files are opened and closed in quick succession, as the fuzzer does for each input, this thread churn and idle polling add cost and noise. The writer should live as long as the store and follow it from file to file. It should sleep until there is work. Queued rows must still reach the file they were recorded in before that file closes, and a failure to open the writer's connection must still reach the caller.

Today startWriter sets running, creates a std::thread held in a shared_ptr, and passes it the file name and a promise. run opens its StoreConnection first and reports through the promise whether that worked, and startWriter waits on the future. The loop then calls wait_for with WriterWait, 250 ms, checking wakeRequested or !running. It flushes when woken and flushes once more after the loop ends. stopWriter clears running under wakeMutex, notifies the writer and joins it. So every openFile or create costs one thread creation and one join, and an idle open store still wakes four times a second only to find nothing to do.

I want a single writer thread owned by the store as a plain std::thread. It starts on the first startWriter and ends only in the destructor. Moving between files becomes a request handled under wakeMutex. The caller stores the new path in writerFile (an empty path means close only), bumps a fileChanges counter, notifies the writer, and waits on a second condition variable, fileChanged, until fileChangesDone equals its own number. The writer returns its exception_ptr through fileChangeError. I put this in one helper, moveWriter, used by both startWriter and stopWriter. The promise and future go away, and so does the `<future>` include. I considered keeping per-file threads and just dropping the timeout. That would fix the polling but not the create and join for every file, and a counter handshake is about as simple as the promise it replaces.

The writer loop then holds wakeMutex and waits without a timeout for a pending file change, wakeRequested, or writerEnds. A file change takes priority. The writer unlocks, flushes the current connection if it has one, drops it, and opens the new path if that path is not empty. Then it relocks and publishes the result. Flushing before the reset keeps the old guarantee that what is queued goes into the file it was recorded in. On a plain wake it clears wakeRequested and flushes outside the lock, but only when a connection exists. That matters now, because the thread outlives files, and a notifyWriter between files must not touch a null connection. With no timeout the writer sleeps until notifyWriter, a file change, or the destructor wakes it, so WriterWait goes.

There are some edge cases. If the writer cannot open the new file, startWriter rethrows after resetting database. running stays false because it is set only after success, so the next stopWriter returns early, and the writer has no connection at that point anyway. The thread stays alive for a later attempt. stopWriter now checks running instead of whether a thread object exists. The destructor calls stopWriter, then sets writerEnds under the lock, notifies, and joins if the thread is joinable. A store dropped while open therefore still gets its queue written before the thread ends. Only the GUI thread calls moveWriter, so requests do not overlap. Even if they did, the writer always takes the latest path and number.

The header needs the new members (writerFile, the two counters, fileChangeError, writerEnds, fileChanged) and comments describing the writer's lifetime. The threading notes at the top should say the writer goes from store file to store file. The fuzz fixture probably has to destroy the store at exit before Qt tears down its SQL connection list, since a long-lived thread may still hold a connection. That ordering still needs a look.

Tests should open, close and reopen several files in a row and confirm that rows recorded just before each close are in that file. They should check that a store file the writer cannot open makes openFile or create throw while the store stays usable for the next file. Destroying a store while a file is open should neither hang nor lose queued rows. Rows queued with no file open must not crash the writer.